Every request looks its database up by name several times, and each lookup builds the name's lower-cased registry key again, even when the name is the same as the last time. TDS sessions also do this on every batch, just to write the audit line for their current database. This per-request work should go away. Repeated lookups of the same name should reuse the key they already made, and a session should be able to keep its database's key between batches. Which database each lookup finds, and the validation of names that are not yet open, must not change.

Right now `open_database(name, how)` calls `registry_key(name)` on every call, then uses that key for `lookup`. If the database is already open, it returns it. If not, it validates the name, takes `name_lock(key)` and calls `open_locked`. So building the key is a cost that every lookup pays, including the common case where the database is already open. The same name usually comes back several times within one request.

I'll split `open_database` in two. One overload takes a key that has already been made and does the lookup and opening. The name-only overload keeps a thread-local record of the last name and its key, and builds the key again only when the name differs. I prefer a thread-local record to a shared cache in the engine because it needs no lock. The `kept` flag is cleared before the key is rebuilt and set only after both strings are assigned, so if building the key throws, the record is never left half updated. The record compares exact names, so a name that differs only in case just builds its key again. One subtle point: the key passed in may be the thread-local `last_key` itself, and an opening that looks up a different database would overwrite it. So I'll copy the key before taking the name lock and use that copy for `open_locked`.

I also want callers that already hold a key to be able to pass it. That means a public `get_database(name, key)` and a static `database_key`, both declared in the header. The TDS session state can then keep its audit key and rebuild it only when its current database has changed since the last batch. Tests should check that repeated and alternating names resolve to the right database, that names differing only in case still find the same one, and that a name that is not open is still validated.